INI reads currently pull the whole file into memory however big it is. That covers settings, language texts and user colours. A huge or runaway file should be refused instead: lookups should give their default text and writes should fail, just as they do for an unreadable file. Memory use then stays bounded.

Right now ReadAll keeps reading 64 KiB chunks into a vector until fread returns nothing, and IndexOf parses whatever comes back. Nothing limits the size, so a multi-gigabyte file, whether by accident or not, gets loaded and indexed in full. I want one cap, kLargestIniFile at 4 MiB, declared in the header so that the implementation and callers share it. A header comment will say what "too large" means: lookups give their defaults and writes fail. That is the same path an unreadable file already takes, so there are no new error states for callers.

The check goes in two places. IndexOf refuses early using the stat size from Stamp, so nothing is opened. ReadAll checks the running total before each insert, which covers a file that grows after it was stat'ed. The write path probably goes through ReadAll too, so it needs a look to confirm that a nullopt there makes the write fail rather than truncate the file. Tests should pin a file exactly at the limit being read, one byte over giving the default, and a write to an oversized file failing while the file stays unchanged.